When a text word is split into fragments, any comma or semicolon inside it is skipped and its text is lost. Pseudo-text such as `T (1, 2)` then prints back as `T (12)`, which no longer matches the source. Those separators should keep their text and place. Separately, for a free-format line shifted right by a comment mark, the line's source length should stay known.

Today `NextFragment` steps over a comma or semicolon outside exec and note states by bumping `brokenIndex` and continuing. No token records it, so nothing downstream knows it was there. The printer builds pseudo-text from tokens, so the separator disappears on output. I'll give `NextFragment` a `DovTokenList&` to collect each skipped mark as a `SEP_COMMA` or `SEP_SEMI` token. The token is placed with `FragmentRange(i, 1)` when both `brokenBeg` and `brokenEnd` are set, and gets an empty range otherwise.

In `GetBrokenTextWord`, a later fragment feeds `carried`. For the first fragment, the skipped tokens go in front of the word's own token in its list. A word made only of separators delivers them through `carried` instead of dropping them. The pseudo-text printer then has to print a separator in front of a word and glue pieces that touch in the source.

Separately, `MakeComment` moves a free-format line right by one column. The line's length before that move should be recorded in `unshiftedLen` on the input file. It is reset to -1 on every new line in `GetLine`. Which code reads it still needs a look.

Tests should cover three things. `T (1, 2)` in pseudo-text must round-trip unchanged. A word of only commas must keep its tokens. A line that is not moved must keep `unshiftedLen` at -1.